Several image-format readers and writers, along with the colour-conversion row routines, each assemble and split 16- and 32-bit little-endian values on their own. Some use private Get16/Put16 helpers that differ slightly in signature, and others use inline shift expressions. The goal is a single shared way to read and write little-endian fields, so that byte-order handling is consistent and easy to audit across the codebase.

In the colour-conversion file, W444RGB32s, W555RGB32s and BitField16RGB32s each read a two-byte pixel with s[0] | s[1] << 8. The FRM, PCX and GIF code each define their own Get16, and in some cases Put16 or Get32/Put32. The TGA code has only a private Put16, and its header parsing, like WidenPixel, uses inline shifts. The private helpers disagree in small ways: some Get16 versions return int and others unsigned, and some Put16 versions take int and others unsigned. That is how these copies drift apart. A shared byte_order.h with GetLE16, GetLE32, PutLE16 and PutLE32 removes the duplicates. I prefer this to keeping per-file statics because the colour routines and the format code can then all include the same header.

Here I only replace the three inline reads with GetLE16(s). The results should be identical, because each call keeps the existing static_cast<unsigned short> or assignment to unsigned long. The other files drop their local helpers and switch to the shared names. TGA's int-typed fields get explicit int(...) casts. A test should check that GetLE16 on {0x34, 0x12} yields 0x1234 and that high bytes like 0xFF do not sign-extend. It should also confirm that 4-4-4, 5-5-5 and bit-field conversions of known pixels match their previous output. Round-tripping PutLE16 and GetLE16 with values past 0x7FFF, such as negative trailer x and y cast through uint16_t, is worth pinning down too.